The invoice list screen carries its own checkbox ("tick") model, and it is a near copy of the one the slip lists already use. The only real difference is which date column forms a row's key. Invoices are keyed by 작성일자 plus 전표번호, and slips by 작업일자 plus 전표번호. Every fix to how ticks are kept, cleared or reported has to be made twice. I want the invoice list to reuse the shared slip tick model, with the date column chosen per list. Ticking, clearing and the sorted ticked list must behave exactly as they do today on both screens.

Today InvoiceListScreen defines InvoiceTickProxy, a QIdentityProxyModel subclass. It makes column 0 user-checkable and keeps a QSet of keys. Each key is built by `keyOf` as the 작성일자 value, a '|' separator, then the 전표번호 value, read from the source QueryListModel. `ticked` splits the keys back into (date, number) pairs and sorts them, and `clearTicks` empties the set and emits `dataChanged` over column 0. The shared TickProxy in the slip widgets has the same shape, but its `keyOf` hardcodes 작업일자. So the invoice copy exists only because of one column name.

My fix is to give TickProxy the date field as a constructor argument, stored in `m_dateField`, and read that in `keyOf` instead of the literal. The parameter defaults to 작업일자, so existing slip call sites compile and behave unchanged. I also considered subclassing TickProxy and making `keyOf` virtual for invoices. That still leaves an extra class per list for what is plain data, so a parameter is simpler. The constructor now takes parent first and the date field second, with a default parent of nullptr. This keeps `new TickProxy(this)` valid and replaces the `using QIdentityProxyModel::QIdentityProxyModel` that TickProxy used before.

The invoice screen then drops all six InvoiceTickProxy member definitions, includes slips/ui/SlipWidgets.h, and constructs `TickProxy(this, u"작성일자"_s)`. The header still declares `m_ticks` with the old type, so it needs its type changed to TickProxy. Any forward declaration or remaining InvoiceTickProxy declaration there also has to go. The other invoice file that reads `m_ticks->ticked()` needs the same include. Other users of InvoiceTickProxy still need a look, and the names should be grepped for.

A test should set up a QueryListModel with 작성일자 and 전표번호 columns and wrap it in TickProxy with 작성일자. It should tick two rows via `setData` with CheckStateRole and check that `ticked` returns sorted (date, number) pairs from the 작성일자 column. It should also check that `clearTicks` unchecks them. A default-constructed proxy over slip data should still key on 작업일자. If the named date column is missing, `value` probably yields an empty string, so keys degrade rather than crash. That is worth pinning down so a misspelled field name shows up.